The tablature window has no undo or redo. A wrong keystroke in a cell, a toolbar or shortcut command such as the sharp or the octave step, a change typed into the measure line, or a grid-wide Edit-menu command can only be put back by hand. Each tablature window should keep its own history of edits, so the Edit menu can undo and redo them step by step, with readable names like "Annuler le dièze". The modified mark should follow that history, so undoing back to the saved state clears it, while tempo and instrument changes still count as unsaved.

Today TFGrille holds the grid, the measure line, the mute panel and the pitch pane, plus the TConsort model and the file name. Edits go straight into the grid and leave nothing behind. As far as I can tell the modified mark is a plain flag that any change sets and a save clears, so nothing can step back. The constructor also builds the measure line and mute panel inline and runs long, and I want to split it before adding more.

I'll give each window a QUndoStack and leave the grouping to the main window, which probably collects the stacks in a QUndoGroup so the Edit menu follows the active tablature. The commands live in a separate undo_commands header. One option is to store a whole snapshot of the consort per step. Instead I'll make Record snapshot the grid before and after a change and keep only the GridChange plus the cursor positions, so undo also returns the cursor to where it was. Grid-wide edits go through EditShape with a ShapeEdit kind, plus EditFillEmptyCells and EditResolveColumns. Toolbar buttons and shortcuts go through EditCell with their caption; the voice and column moves carry an empty caption because they change no text and should never show up in the menu. Typing in a cell reports before and after through cellEdited. The measure line gets its own typing session: keys typed without leaving the line count as one edit, which needs measureShown_ and an event filter to see focus leave.

The modified mark has to combine two sources. Tempo, instrument, and a tablature that is new or imported and not yet written are not in the history, so I keep changedBesideHistory_ next to the stack's clean state. RefreshModified derives the mark from both, and MarkSaved sets the stack clean and clears the side flag. The history is kept across saves, so undoing past a save sets the mark again. An edit that changes nothing must not be pushed, and the mark stays wherever the command left it.

Each apply path (ApplyCellText, ApplyGridChange, ApplyMeasure) has to stop playback first, since the player may be reading cells that change. It then leaves the model to check the cells again, so errors and the pitch view stay current. The toolbar and shortcut tables gain an edit name field for this. The main window has to wire the group into its Edit menu.

Tests should check several things. Undo restores the text and the cursor, and redo reapplies both. A no-op toolbar command adds no step. Several keys typed in the measure line undo as one step. Undoing back to the save point clears the mark, but not when the tempo has changed. A new tablature stays marked until it is written.